A batch rename in a folder moves each photo's file first and its catalogue record after it. If the program crashes or is killed between the two, the record stays under the old name. The description is then effectively lost, because it no longer matches any file. A batch rename and its catalogue records should not come apart. After a crash, the next time the catalogue is opened, every record should end up under the name its file actually has on disk. If the catalogue cannot be written, the user should be told once.

Today TCatalogueStore::RenameCatalogueRecord moves one record at a time, after its file has been renamed. A stale record under the new name gives way; a live one is kept and the rename is skipped. Nothing outlives the process, so a crash mid-batch leaves some files renamed and their records still under the old names. Rings (a -> b, b -> a) that go through a temporary name make this worse, because a file can sit under a name that appears nowhere in the plan. I also want the stale-record removal and the rename done in one transaction, so that they cannot be split.

I will have the store record every intended rename in the catalogue, in one transaction, before the batcher touches the first file. Each intent keeps the file's identity (device and inode, which a rename preserves), so the file can be found under whatever name it has at the moment, including a temporary one. BeginRenameIntents returns a TRenameTracking value: NoCatalogue, ReadOnly or Tracked. The batcher uses it to report a read-only catalogue in the message panel. It never creates a catalogue. EndRenameIntents, and a later open that finds leftover intents (ResolveRenameIntents, skipped while FRenameBatch is set so the open during a batch does not resolve it early), locates each file and moves its record through MoveRecords inside one transaction. A name change per record alone would not do, because a crash can land on a temporary name.

Edge cases: a file that is gone entirely (its record stays), a stale record under the target (it gives way), and a live photo's record under the target (kept; the moved record keeps its name). The batcher must end the intents on every exit path. Tests should kill a batch midway and reopen, cover ring renames, cover a read-only catalogue, and check that a folder with no catalogue does not get one.